With the diagram split into two panes, the program moving the keyboard between panes also changes which pane is active. An Undo that restores a block in both panes, or a block's settings dropped on the other pane, leaves that pane with the selection highlight and the diagram's commands (Copy and the rest). The window's remembered active view moves too, so the keyboard returns there after a memory command. Only the user's click should make a pane active. Clicking a pane that already has the keyboard should still activate it, and clicking a pane's scroll bars should only scroll.

Today two mechanisms decide the active pane, and both follow the keyboard. CFlowView::focusInEvent calls SetActivePane on every FocusIn, whatever the reason, so the splitter's highlight and command routing follow focus. At the frame level, CFocusWatcher is an application-wide filter that takes every FocusIn with Qt::MouseFocusReason and passes the widget to ViewOfFrame. That function maps it to a flow pane, or to a control inside a docked unit or memory bar, and stores the result in m_activeView. That pointer is where the keyboard goes back to when the window regains focus.

The mouse-reason filter looks as though it only accepts clicks, but the reason is not reliable. ClickRoad always calls setFocus(Qt::MouseFocusReason), even when it is reached from a drop. CFlow0853::ClickAt calls host->setFocus(Qt::MouseFocusReason) after clearing its in-place edit, and Undo can reach that path with no click at all. So an Undo that restores a trim in both panes hands the lower pane a "mouse" focus, and the frame records it. The opposite problem also exists. If the keyboard is already in a pane (say Undo left it in the lower one) and the user clicks that pane, no FocusIn arrives, so a focus-based watcher never sees the click.

For the diagram, I'll have the application filter watch button presses instead. MouseButtonPress and MouseButtonDblClick both count. A new PaneUnderPress maps the pressed widget to the pane whose viewport is, or contains, that widget. Checking the viewport rather than the whole QAbstractScrollArea means a press on a pane's scroll bars only scrolls. The in-place edit sits on the viewport, so a press on it still counts. Presses that propagate up to the pane frame itself don't match, which is fine. For the docked bars, focus is still the right signal, because what I want to keep there is the control the click gave the keyboard to. So I split the old lookup: PaneUnderPress handles presses and BarControlOfFrame handles mouse-reason focus. The watcher becomes CClickWatcher with one callback for each. The bar-floating disconnect logic stays as it is, and the destructor deletes the renamed member.

Other parts must change with this. CFlowView::focusInEvent has to go, so the view no longer activates itself when it gains focus. ClickRoad takes the focus reason from its caller, so a drop can pass a non-mouse reason. CFlow0853::ClickAt should use Qt::OtherFocusReason. CMiraSplitterWnd::SetActivePane must call the view's SetActivePane explicitly, since focus no longer does it. IsActiveRow should prefer the pane whose IsActivePane flag is set, and fall back to the focused pane only when no pane has the flag. The view's own press handling probably has to call SetActivePane; I still need to check that. The header declarations and the m_clickWatcher member change to match.

There are edge cases to watch. A double click must not lose activation, which is why DblClick is counted alongside Press. Non-widget objects pass straight through the filter. A modal dialog opened from a press should be harmless, because the mapping only matches widgets inside a splitter pane's viewport. The existing splitter test that put the keyboard on pane 1 and expected it to be the active pane must now use SetActivePane(1), because plain focus no longer activates.

The new test splits the diagram, then clicks trim 3 in the lower pane and trim 2 in the upper one. Next it records an Undo step for trim 3, gives the upper pane the keyboard, and triggers Undo, after which the lower pane has focus. It checks that the upper pane is still active: it answers ID_EDIT_COPY and the lower pane does not. It also checks that after the keyboard is moved to the lower pane, RefreshMemoryBar returns focus to the upper pane. The same checks are repeated after dropping trim 1's settings on trim 3 in the lower pane.